Today the SMTP password is asked for once per program run and kept only in memory, so users sending mail directly are prompted again after every restart. Users want to be able to choose to keep the password in the desktop's secret store, so it is remembered between runs. It must never be written to the program's own settings. When a stored password turns out to be wrong, it must be possible to forget it so the user is asked again.

At present `MailSettings::Password` builds the key from `userName`, '@' and `smtpServer`. It looks the key up in the in-memory `Passwords()` hash, and if nothing is there it asks through the `PasswordPrompt` callback and caches a non-empty answer for the run. Nothing survives a restart, which is deliberate, since the password must not land in the settings file. The natural place for a persistent copy is the desktop's secret store. I will reach it through a small `SecretStore` wrapper with `Read`, `Write` and `Remove` calls. Whether it is used at all is the user's choice, so I add a `passwordInSecretStore` flag. It is loaded and saved as "PasswordInSecretStore" in the Mail settings group and defaults to false, so existing set-ups keep today's behaviour.

The lookup order becomes: the run's memory, then the secret store (only when the flag is set), then the prompt. A prompted answer is written back to the store only when it is non-empty and the flag is on. The key is built in two places, so I move it into `PasswordKey()`, and the memory and the store can never disagree.

A rejected password needs a way out. Otherwise the stale one would be read again on every try. So I add `ForgetPassword()`, which drops the key from memory and from the store. It calls `Remove` even when the flag is off, which is harmless and also cleans up after the flag is switched off. Callers in the sending code probably still need a look so they call it when login fails.

Tests should pin down four things:
- a stored password is used without prompting;
- an empty store falls through to the prompt;
- the answer is written to the store only with the flag set;
- forgetting clears both the memory and the store.